The settings fuzz harness builds brand-new settings parts twice for every input: once for the first read and once for the read-back after writing. Those parts are large, and making them from scratch each time probably costs far more than the reading being fuzzed, which slows the fuzzer. Each input should still start from parts exactly as the logger makes them at its start, with nothing carried over from an earlier input. The checks and their outcomes must stay the same. The reading through the logger's real folders should keep working as it does today.

Today `readEverything` makes a fresh `SettingsFileParts` on the heap with `make_unique`, keeps it in `Loaded::state`, and reads the vardex, dissipation and Normal.con texts into it. `LLVMFuzzerTestOneInput` calls it twice per input, for the first read and for the read of what was written. The harness also keeps one static default instance, used only for its cone block, which is the same for every input. So every input pays for two full constructions of the parts, and construction is probably the expensive bit, more than the parsing we actually want to exercise.

My plan is to build the parts once and reuse them. A single static holder keeps three instances: `fresh`, as the logger makes them at its start, and `first` and `second`, which the two reads fill. `readEverything` takes the fresh parts and a target, assigns `fresh` to the target, then reads into it. Copy-assigning from a ready instance should be cheaper than running the constructor, and it resets every field, so nothing from a previous input survives. I keep the holder on the heap through `make_unique`, as the old default instance was, because three of these objects are big. The separate static for the cone defaults goes away: `defaults` just points at `reused->fresh`, which is built the same way and never read into.

I considered clearing or resetting the target member by member instead of assigning. That would drift whenever a field is added, and a missed field would quietly leak state between inputs, which breaks the fuzzer's reproducibility. Assigning from a fresh object ties "reset" to the constructor itself. This does rely on `SettingsFileParts` being fully copy-assignable, with every member copied as a value. That needs a look: a member holding a pointer back into the object, or a member with a custom assignment that copies only part of itself, would make the copy differ from a freshly built one.

`Loaded` can no longer always own its parts, since the reads now fill parts owned by the static holder. So `state` becomes a plain pointer, and a separate `owned` member holds the parts only when they are made for that read. `readEverythingFromFiles`, which goes through the logger's folders and runs outside the per-input path, keeps allocating its own parts and points `state` at them. The existing uses of `*first.state` and `*second.state` read the same either way. `first` and `second` are separate targets because the first result stays in use, through `s` and its fingerprint, while the second read runs.

A test should show that behaviour is unchanged. Running a corpus should give the same checks and the same failures as before. Running the same input twice in a row, or two inputs in both orders, should give identical fingerprints, which shows that no state leaks through the reused parts.